An EXR that states linear light in ACES AP0 primaries (ACES2065-1) is treated today as an unknown encoding. It falls back to the parameter's "ACES | ACEScct / ACES AP1" and a warning is printed. ACES2065-1 is a standard interchange encoding, so such files should render from what the file states, with no fallback.

Today the encoding choice for a file only recognises linear light in ACES AP1 or Rec.709 primaries. The aces.exr case in RenderInfoBundleTest, which is linear light in AP0, therefore reports source "parameter" and the encoding "ACES | ACEScct / ACES AP1". Its reason says the primaries are other than AP1 and Rec.709 and match no colorManagement_cmsChoices option. I won't add an AP0 row to kEncodings, since that is the stored option list and an AP0 entry would widen the parameter choices. Instead, the file is rendered as "ACES | ACEScg (linear) / ACES AP1". A flag on EncodingChoice, `ap0`, records that the host converts AP0 to ACEScg for the effect and back again on output.

The source becomes "file" and the reason becomes "the file states linear light in ACES AP0 primaries (ACES2065-1)". The footage test keeps the fallback path covered by switching its unknown-primaries case to a P3 file. That message now lists AP0 among the known primaries. The deep.tif case there now has to carry an expected note ("no colour space stated: taking"), because the check for an empty note goes away. The bundle test should check the encoding, the source and the reason for the AP0 case.